Nothing checks what the game does when it is started from a folder with no data file beside the executable. It should print "COULD NOT LOAD DATA FILE", show the library's error message, and exit with status 0 once the player dismisses that message. Without an end-to-end test of this, a regression here would go unnoticed.

The start-up end-to-end tests drive the game through GameRun. Today, GameRun::start forks and always execs GAME_DIR/tresselin, where data.dat sits beside it. It then waits for a drawing window, and the missing-data path never opens one. To reach that path, I split the fork and exec into a launch() that returns without waiting, with start() calling it. I add use_executable() so a test can point the runner at a copy of the binary in an empty "alone" subfolder. The exec target becomes an exe_ member that defaults to the game folder's binary, so the existing tests keep their behaviour.

The test polls the output, for up to 100 tries of 100 ms, for the exact line "COULD NOT LOAD DATA FILE \n". The library then shows "Error loading Datafile" in an xmessage window. A human would press Return to close it, so the test finds the window with xdotool and trims the trailing newline from the id. On a bare X server focus follows the pointer, so the test moves the pointer onto the window and focuses it before sending the key. The test pins down both the printed message and an exit status of 0 within 10 seconds.